The generation code mixes Spanish and English type names. Test fixtures and dialog code refer to types such as SalidaImpresion, ResponsableGuardado, PasosGeneracion and ResultadoPaso, while the surrounding classes, services and tests are already named in English, like GenerationService, GenerationDialogTest and ReportEngine. This makes the code harder to read and search. The types involved in generation and print output should have English names, and every caller should be updated in the same step so the project keeps building. Behaviour must not change. Method names, UI object names and message texts stay as they are for now.

The generation dialog test builds its fixture from several Spanish-named types. store() creates a ResponsableGuardado and saves it with guarda(). open() fills a PasosGeneracion whose escriboArchivo and copioASoporte lambdas return ResultadoPaso. The PDF test toggles SalidaImpresion::soloPdf and compares the last message with SalidaImpresion::avisoPdf. Alongside this, the service uses FalloPaso, FigurasGeneracion and RechazoGeneracion, and the dialog takes a PasosGeneracion. None of it is wrong. The trouble is that type names switch language from one line to the next, and that slows reading and grepping.

I'll rename only the types: SalidaImpresion becomes PrintOutput, along with its header under reports/ui; ResponsableGuardado becomes StoredResponsible; PasosGeneracion becomes GenerationStepCalls; ResultadoPaso becomes StepResult; FalloPaso becomes StepFailure; FigurasGeneracion becomes GenerationFigures; ResponsableTipeado becomes TypedResponsible; and RechazoGeneracion becomes GenerationRefusal. The m_contexto member becomes m_context in the service and the dialog. Members and methods such as soloPdf, avisoPdf, guarda, lee, primerRechazo, escriboArchivo and copioASoporte keep their names. The string constants CmbDocu, TxtNroDocu and TxtCuit on the typed-responsible type also stay, because they set widget object names that tests and lookups probably depend on. I could rename everything in one pass, but that would also change the user-visible message texts, and a narrower rename is easier to review. Aliases for the old names would ease the move, but they would keep both spellings alive, so every caller changes now.

Every include of the print-output header has to change as well. That covers FrmGeneracion, this test, and probably any other report screen that prints. Nested names such as Caja under the refusal type and the PermisoDenegado and ArchivoIncorrecto constants on the failure type go through the new type names, so their uses change too. I still need to search the whole project for leftover old names, including forward declarations and comments, before building. In the PDF test, the avisoPdf comparison now fits on one line, so I'll let the formatter join it.

No new tests are needed. The existing ones already pin the behaviour: the dialog writes the file, copies to the medium with the right summary, and prints to a single PDF in the settings folder with the matching notice. Refusal boxes and warnings keep their order and captions. If those tests still pass after the rename, behaviour is unchanged.